Each field of a payment order is described separately in several places. The record has its own named members, the order file has its own list of lines with a dash flag, the payer and recipient requisites have their own seven-member struct, and hand-written functions copy a party in and out of an order. Adding or moving a field means editing every one of these and hoping they still agree. I want the data files to take the line order of an order, and which lines write an empty value as a dash, from the single description of the order's fields that the rest of the program uses. The files on disk must not change.

Today TPlatRecord is a struct of nineteen named strings and TRequisites a struct of seven. The order file is driven by PlatLines, a table of member pointers paired with UsesPlaceholder. It lists lines 2 to 20 by hand, with the cities placed after the purpose because they came later. RequisitesLines lists the seven requisites members. PayerOf, RecipientOf, SetPayer and SetRecipient then restate the mapping between a party and its seven order fields member by member. That is four hand-kept copies of the same facts, and nothing checks that they agree.

The order fields now have one table: order::Fields, indexed by order::TField. Each row carries PltLine, its line in the order file (0 when the field is not stored), and Stored, which says whether the field is written as a dash when empty. So TPlatRecord can become order::TTexts, and TRequisites order::TRequisites, whose Values array is already in file order (Name, Bank, Bank2, OKPO, MFO, Account, City, the same as TSlot). The party copy helpers can go from this file. Whatever needs that mapping should get it from the field table's party and slot information. The callers of PayerOf and the others still need a look to confirm they can use that.

I build PlatLines from the table at compile time instead of keeping a parallel hand list. A constexpr lambda counts the rows with a nonzero PltLine to size a std::array of row pointers. It then puts each such row at index PltLine - 2, since line 1 is the version. Putting rows by their line number means the position in the enum doesn't matter. The cities sit next to their parties in TField but still land on lines 19 and 20. Using lines.at() inside the constexpr evaluation turns a line number past the end into a compile error, not a silent write. A duplicate or skipped line number is not caught that way. It would leave a null slot that FormatPlat and ParsePlat would then dereference, so a test has to hold the line order. FormatPlat and ParsePlat index the record by line->Field and use the dash only where Stored is Dashed. The date stays the one field that keeps a literal "-". The requisites side simply walks Values for both writing and reading. ReadField still tolerates short files, so a missing line reads as empty.

I considered keeping the member-pointer tables and only adding a static_assert against the field table. That would still leave two descriptions to edit for every new field, which is the thing I want gone. I also drop LoadPlatFile and SavePurposeFile, and the header loses their declarations. I believe nothing calls them any more, but that needs checking across the project before removal. The header now includes the field table's header and defines both record types as aliases of it.

Call sites that used the named members must switch to subscripting by order::TField. The tests for the order format need this change, and the window code and anything that builds the print record probably do too. Equality on the record must still work for the round-trip tests, so the text array type needs an operator==.

The tests should pin the exact twenty-line output of FormatPlat for a realistic order, with the cities last and a dash for an empty recipient bank. They should check that it parses back to the same record, that a dash reads back as empty everywhere except the date, and that short, long and LF-only files read without complaint, leaving the cities empty when the file stops at the purpose. For requisites, a round trip should confirm the seven lines stay in their old order.